Refreshing a list in the grid is slower than it should be. After a query clears and refills the sheet with redraw turned off and then turns redraw back on, the viewport can paint more than once. Every paint also lays out each cell's text again from scratch. A query's rows should appear in one paint, and cell text should be drawn from kept layouts. The pixels must stay exactly those of a plain drawText, including alignment, clipping and Korean text. When rows or columns are removed, nothing of their cells should stay on screen: the bare area past the last row and column should show the plain background.

Cell painting goes through PaintCellContent. It gets a per-device font from DeviceFont, which already keeps sized fonts so the font engine is not looked up again for every cell. The text itself is probably still drawn with QPainter::drawText on each paint. That means every visible cell is shaped and laid out again whenever the viewport repaints. On a list refresh this cost is multiplied by the number of paints the refresh triggers. The bench's TimedF5 only took a timestamp after the F5 key events and then forced grid->repaint(). So it never showed how many paints a refresh really causes, or when the first one lands.

I want the shaped line kept per cell text, as a CellText holding a single-line QTextLayout, and drawn with QTextLine::draw. It has to be indistinguishable from drawText, so its placement has to copy drawText exactly. CR, LF and tab become blanks before layout. Trailing spaces are included. The vertical offset for VCenter and the horizontal offset for HCenter are rounded to device pixels when the transform is scale-only. The bounding box decides whether a clip is needed, and the line is then placed by its advance. I rejected a QPixmap cache per cell: it breaks under device-pixel-ratio and transform changes, while a layout stays correct under any painter. DeviceFont becomes CellDeviceFont and leaves the anonymous namespace so the text cache can share it.

Some texts have to fall back to drawText. Line and paragraph separators, U+009C and an empty string are not usable, because drawText handles them its own way. Underline, strike-out and overline fonts are not usable either, because drawText paints the decorations itself. The constructor marks these unusable, and a layout that ends up with anything but one line is refused too. Right alignment uses the natural width to decide whether to clip but the advance to place the line. Getting those two mixed up would shift trailing-space text by a pixel.

For the tests, the pixel equality has to be pinned directly. I'll paint into an ARGB image with CellText::draw and with drawText across plain, bold and italic fonts. The strings cover Hangul, digits with commas, trailing and leading spaces, tab and newline, and one text longer than the cell. Each string goes through every horizontal and vertical alignment, in one odd-sized and one even-sized cell, since centring rounds differently between them. The fallbacks get checks of their own. A grid test grabs the viewport, changes a text, a column width and a bold font, restores each, and expects identical pixels. That catches a kept layout that outlives the text or font it was made for.

For the single paint, I need a way to drain the event loop. It should loop processEvents until nothing is pending, and give up after 1000 passes so a runaway timer fails the test instead of hanging it. An event filter counts Paint events on the viewport. The query pattern runs with 300 rows, then 40, then 0: redraw off, SetMaxRows(0), refill, set the active cell, redraw on. Each round waits for the first paint, settles, and expects exactly one.

Removed rows and columns should not leave stale cell pixels. A viewport grab fills its own background and would hide stale pixels, so I'll use the screen's grabWindow over the viewport instead. Everything right of the horizontal header's length and below the vertical header's length must be the palette Base colour, even with a sheet back colour set. I'll check this once after shrinking to 3×2, and again after growing to a full screen and then dropping to zero rows. The bench follows the same idea: TimedF5 settles the loop and reports the paint count and the time of the first paint. It also compares against a plain QTableView peer filled from the same query.